The help texts test pins the topic count at exactly 21, so it fails every time a help topic is added or removed. It also misses what really matters: a topic whose title or builder name is a duplicate would hide another topic from lookups. The test should check invariants, not a hard-coded tally.

Right now the JoinAndSizes test ends by asserting that help_topics().size() equals 21. That number carries no meaning of its own. It just records how many topics exist today, so any added topic breaks the test for no real reason. The related tests for state variables, registry counts and per-page counts have the same brittle totals, and I'm replacing those with structural checks as well, so this one should follow the same pattern. The property worth guarding is that lookups are unambiguous. If two topics share a title or a builder name, find_help_topic_by_title or find_help_topic_by_builder returns the first match and silently shadows the other.

So I'll loop over help_topics() and require that looking up each topic's title returns a pointer to that same topic. Comparing pointers rather than fields catches duplicates even when the duplicates have identical content. I'll also do the builder lookup, but only when the builder is non-empty, because topics without a builder are expected to share that empty value. The explicit width and height checks stay as they are.